The random-action test for the design sheet works, but the file is heavier than it needs to be. It carries includes it does not need, and its scenario-line builder and generator constructor are wordy. Two invariant messages take several lines to say little, the endless-view catalogue is hard to read, and the seed and action-count parsing is clumsy. I want the same test, with the same actions, invariants and reproduction output, in a shorter file that is easier to read and keep up. I also want a mistyped seed or action count to be reported instead of quietly becoming zero.

The test builds a fresh `Session` every 400 actions and lets an `ActionGenerator`, seeded from `KESTRAV_SEED` or a default, drive it through random clicks, selections, double-clicks, focus changes and menu commands. After each action it asks `Session::Check()` for broken invariants. On failure it prints the seed, the action number and the scenario lines played so far, so the run can be replayed. None of that needs to change. What bothers me is how much code it takes.

`Action::ScenarioLine()` builds a string and then appends the row for `Select` and `DoubleClick`. I can build the row suffix once, as " empty" for a negative row or the row number otherwise, and choose it with one conditional. It gets computed for the other kinds too, which costs nothing that matters. The conditional mixes `std::string` and a string literal, and that resolves to `std::string`, so it is fine. The generator constructor's loop holds a single if/else, so its braces can go.

Two messages in `Check()` are long. The stale-control message prints the shown text and the member text. The engine-sink message prints both counts. I'll cut them to "control N is stale" and "engine sinks listed + placed != total". A failure already comes with the seed and the full action list, so the detail can be got back by replaying. I accept losing it from the first line.

In the reproduction path, the header "the design's actions:" is streamed separately from `lines`. I can start `lines` with it instead, and the printed text comes out the same. For parsing, `std::strtoull(..., nullptr, 10)` quietly returns 0 on junk input, and a seed of 0 or zero actions is a bad silent outcome. `std::stoull` throws on non-numeric input, so the test fails loudly. A negative value still wraps, as it did before.

The `EndlessView` catalogue entry passes a bracketed table name and a view body full of bracketed column names, `1.0` literals and a trailing semicolon. I want the plain form: `Equipment`, unbracketed columns, integers for tonnage and criticals, and no semicolon. Before I do, I need to check how the `EndlessView` helper uses its arguments. If it wraps the body in a larger statement, the trailing semicolon is a problem and dropping it is right. Whether the bare name is quoted correctly depends on that helper too, and it may need a matching change. Integer 1 against 1.0 should read the same for tonnage and criticals, but that is worth confirming against how the equipment loader reads those columns.

The includes need care. `<filesystem>` looks unused here, since paths come from the test directory helper, but I'll grep to make sure. `<map>` is different, because `Check()` still declares a `std::map` for the entries. Dropping the include is only sound if another header already brings it in. I'll confirm that, or keep the include. The test should pass unchanged with the default seed and counts for every catalogue, including EndlessView, which still has to start up as expected. Setting `KESTRAV_SEED` to a non-numeric value should now fail loudly instead of running with seed 0.